The tariff check test file isn't formatted the way the project's formatter wants. The gtest include sits in its own block apart from the system headers, and one expectation is wrapped more narrowly than the line limit needs. Bring the file into line so formatting checks pass and the diffs stay clean.

The test file includes tariffcheck.h first, then gtest/gtest.h in a block of its own, then fcntl.h, sys/stat.h and unistd.h. The formatter probably treats every angle-bracket include as one sorted group. That means gtest/gtest.h belongs alphabetically between fcntl.h and sys/stat.h, not in a separate block above them. Also, inside ANamedPipeInPlaceOfATariffFileIsNamedWithoutWaiting, the expectNamed lambda splits its EXPECT_NE so the streamed error ends up on a second line. The full statement fits within the configured column limit, so the formatter wants it on one line.

I'll apply exactly what the formatter produces rather than hand-tuning the layout or adding exceptions. That way a later run of the formatter leaves the file unchanged. Nothing changes in behaviour: the includes are the same set, and the assertion still checks for the same " is not a regular file" text after the pipe path. No new test is needed. The existing tests just have to keep compiling and passing.